The travel-time matrix documentation promises that the RAPTOR and trip-based engines agree only when the installed footpaths are transitively closed. With non-closed footpaths the trip-based router can report different times from RAPTOR. Both engines should give the same times regardless, so the doc can drop the caveat.

Today, in tbtr_earliest_arrivals, a ride that improves a stop writes `best[s]` and then walks each footpath. Each footpath target that the walk improves gets written straight into `best` within the same round. So a later ride in that round compares against a value some footpath already lowered. It then stops walking on, even though the round-based engine would still have walked from it. When footpaths are not transitively closed, chains of walks behave differently in the two engines and times diverge. profile_marks has the same pattern through `lower` on the round's row.

My fix keeps footpath results out of `best` and the row until the round ends. During the round I record them in the sweep's walked buffer. I only record a result when it beats both the pre-footpath value and any walk already recorded this round. That needs a read accessor for walked times and a way to iterate the walked stops, so they can be merged after run_round. The lowering in profile_marks has to follow the same rule. Then the doc string for the travel-time matrix should just say both engines give the same times. A test should build a non-closed footpath chain, for example A→B→C without A→C. It should assert that "raptor" and "tbtr" return identical matrices, and that profiles match too.